Save As picks a poor starting folder and leaves names without an extension. For a tab that already has a file, the panel should open in that file's folder, not whichever folder was used last. For an untitled tab it should open in the last folder the user chose in a file panel, or in the home folder if none has been used yet, and never in the process's working folder. A bare name such as "notes" should be saved as "notes.md", while an extension the user types, like ".txt", is kept. Without this, drafts end up in odd places with names the app doesn't recognise as Markdown.

Save As in DocumentManager hands a request to the alert presenter and saves to whatever path comes back. The start folder does not depend on the tab, so a file tab's panel can land in an unrelated folder. The presenter also does not remember the last folder chosen and falls back to something like the working directory, which for a desktop launch could be anywhere. Nothing adds ".md" to a bare name. So each save panel caller ends up with the location and the name it happens to get.

I want both rules in one place, in AlertPresenter. It fills in an empty directory from startFolder(), which is the last folder used or else QDir::homePath(). It also runs the chosen path through withDefaultSuffix(). The export and encrypt commands need the same behaviour, so this beats rebuilding folder and extension logic in each command. DocumentManager::saveAs then only states what it knows. It passes the tab's own folder when the tab has a file and leaves the directory empty for an untitled tab. It asks for the "md" default suffix and sets keepsOtherSuffix so that "notes.txt" stays as typed. I still need to check that the open panel records the folder it returns in the shared last-directory state, since the untitled case depends on that.

There are several edge cases. A name that already ends in one of the filter's suffixes, such as ".markdown", is left alone. A trailing dot, as in "notes.", must not become "notes..md". A leading-dot hidden file does not count as having an extension. When the completed name differs from the typed one and that file already exists, the panel never asked about replacing it, so the presenter has to ask or the file is overwritten silently.

The test in tst_DocumentManager should cover four cases. A file tab in docs/ must open the panel in docs/ even after an earlier open panel in other/, and a typed "notes" must save as notes.md. An untitled tab after that open panel must start in other/. An untitled tab with no earlier panel must start in home. A typed ".txt" name must be kept. The test records the directory the scripted presenter was given and the tab's resulting fileURL. It compares both as canonical paths, because temporary folders can sit behind symbolic links. It also checks that exactly one save panel was shown.